On the Parameters page, each row's value box is read-only. The only way to change a parameter is to click its spin arrows one step at a time. Operators should be able to type a value and have it apply on Enter or when focus leaves. The typed value must be read in the base the values are displayed in, decimal or hexadecimal, so that what is typed matches what is shown.

Today buildParametersPage calls setReadOnly(true) on row.tVal, so typing does nothing. The box already gets a spin entry behaviour elsewhere that applies typed digits through the spin control. That path only read decimal digits, though, and the parameter values can be shown in hex. Reading everything as decimal would turn "1F" into a refusal and "10" into the wrong number. So I'm making SpinEntry take a base source, which the validator and the parser both ask at the moment they act. ParameterGridView gets a callable, parameterValueBase, rather than a fixed value, because ParDisType can change while the page is up. Only the exact "Dec" counts as decimal; any other setting is hex, the same way the value texts are probably drawn.

Hex text is read as a 32-bit two's complement, so "FFFFFFFB" gives -5. Anything wider than 32 bits, and a leading sign in hex, are refused. A value outside the spin's lowest..highest range beeps and the box shows the stored value again. A redraw while the operator is typing, such as Send Setup's highlight, must not overwrite the typing. Tests should cover parsing in each base, Enter and focus-out, refusal above 16 bits, and typing that survives a redraw. The old test that expected a read-only box now checks that the box is editable.